The paint control decides what each tool does through switch statements on the tool number, and these are spread across press, move, release and tool selection. Only some tools have joined those switches, and each new tool means editing several places that have to agree with one another. I want each tool's behaviour written in one place per tool: what it does at press, move, release and when it acts on the focus, and its undo captions. Mouse handling should then look tools up instead of branching on numbers, and the behaviour users see must stay the same.

Right now `MouseDown` tests `FToolNr == 100` to send a press to `PixelInfo`. It treats tool 80 like a held Shift when it sets `SpecialTool`, and it returns early for 20 and 21 so the fills report their position at the release. Everything else goes through `pressTool`, a switch that starts the focus for 0 and the free focus for 101, and that saves `PWidth` and drops both pen widths to 1 for 31 and 32. `MouseMove` and `MouseUp` carry their own matching `if`/`switch` chains, and the release restores the pen width and checks `NoFriFocus` before `SlutFriFocus`. `MakeTool` moves the first corner to the centre for 22 and collapses Y onto the vertical middle for 33 and 34. It reads the focus caption from a `ToolInfo`'s `Dansk`/`Engelsk` pair. So one tool's behaviour is spread across five functions, and nothing makes sure they agree.

I'll move this into the tool table, which already feeds `SetCursor` its cursor numbers, and give each row optional operations for press, move, release and focus. Each row also says what kind of press it is, whether the tool is special, whether it draws with a thin pen, and a stroke caption kept apart from the on-focus caption. A plain virtual class per tool would also work. But a table of rows with lambdas keeps the data and the small operations side by side, and new rows can be added without touching the dispatch. The lambdas need the protected operations of every layer, so `TImagePic` names the table struct as a friend. A small `run` helper skips empty operations.

The order inside `MouseDown` matters and I'll keep it. The popup check comes first. A tool that works without a stroke (pixel info) runs its press and returns before the right-button colour swap and before `MusNede` is set, just as `PixelInfo` does now. Then come the swap, `MusNede`, `SpecialTool` and `TempEllipse`. If no row exists, I only report the position, which matches what an unknown tool falls through to today. The thin-pen save happens before the press operation runs. The fills' kind skips `OnPosition` at the press. Today the fills return before setting anything further, so they still get `SpecialTool` and `TempEllipse` set, and I'll keep that. On release the row's release runs first and then the thin-pen width comes back. The `NoFriFocus` guard has to move into the row for 101, or the free focus would end when it shouldn't.

`MouseUp` currently ignores its coordinates. The release operations take a point, so I'll name `X` and `Y` and pass them with the button. In `MakeTool`, the focus operation gets a point built from `X1`/`Y1`, but the real work changes the members directly. The arrows' middle line and the spray's centre shift move into rows. The caption comes from the row's on-focus caption and is skipped when that caption is empty.

Other places have to change too. The header include path moves. `TImageCurs` switches to the new row type and probably needs a `Caption` overload for the caption pair and a helper for the stroke caption. The rows for 0, 20, 21, 22, 31–34, 80, 100 and 101 must carry exactly what the switches did. I still need to check that the lower layers don't branch on these numbers too.

For tests, the existing ones for pixel info, the fill's position at release, the spray's first corner and the arrows' middle line should pass unchanged. I'll add a data-driven test that checks stroke and on-focus captions stay distinct, for example the filled arrow and the special frame. It should also check that a line tool has only a stroke caption, that the focus has neither, and that an unknown number like 55 finds no row.